The test that checks the XLSX export of route reports reads the workbook back by calling LibreOffice by hand. It sets up the process, the environment and the CSV conversion inline, then splits the output. Other tests will need to read spreadsheets the same way, and copying that block around invites drift. I want that read-back done by one shared test helper, so the XLSX test just states what it expects.

Today the test runs soffice itself. It merges the output channels, forces LC_ALL to C.UTF-8 and points UserInstallation at a "perfil" folder inside the temporary dir. It converts with the semicolon-separated StarCalc CSV filter into the same dir, waits up to 120000 ms, opens rotas.csv, and if that fails reports soffice's output. It then splits the text on "\n", skipping empties. I'll move this into the test support namespace next to TextoPdf as LinhasDaPlanilha(planilha, erro). It returns the rows, or an empty list with soffice's output in erro. The profile and output folder come from the spreadsheet's own absolute path, and the CSV name from its complete base name, so the helper needs no temp dir passed in. The header needs QUrl.

One behaviour change is that the helper trims each line. That probably removes a trailing "\r" or stray whitespace, so comparisons against the CSV exporter's rows, split on "\r\n", stay stable. The test now fails on an empty list instead of a file that won't open. That is close enough, but a workbook that converts to nothing now also fails. That is fine, because the export of rotas(3) should always have rows. The comparison of the rows against TExportadorCsv::Documento stays as it is.